The recovery-copy fuzz target has to keep up with the copy format now moving to version 2, which adds the file's ctime. Version 1 copies still decode but are written back as version 2, so the exact round-trip check would fail on them. The target should also exercise the ctime field.

Right now the fuzzer decodes the raw input and, when decoding succeeds, demands that encodeHead plus the text rebuild the input byte for byte. That holds only while the reader accepts a single version. Once check() also accepts version 1, laid out without the ctime and with its path at 72, re-encoding produces a version 2 header, so the round trip can no longer match for those inputs. I limit the round trip to inputs whose byte 8 equals formatVersion. Because the version is little-endian and only 1 and 2 are accepted, its low byte is enough to tell them apart. A successful decode already guarantees at least 72 bytes, so reading input[8] stays in bounds.

The second half builds a copy from the input and encodes it. Its identity gains ctimeNs, so I add a sixth value, n << 21, distinct from the size and the mtime so that a swapped field would show up. What the fuzzer should hold to is that current-version inputs survive decode and encode exactly, and that built copies, ctime included, come back unchanged.